The device handler still builds itself lazily behind a global accessor, and its public surface exposes the raw UDP, TCP and USB links, the send rings and the frame sender. Callers such as the command-line session hook link signals directly and fire frames without learning whether they were queued. I want the handler to be owned and created by the application core only. Callers should go through narrow calls that report success, and should be told by signals when the current processor changes, a read-back starts, a frame is acknowledged or resent, or the rings are flushed.

Today `MiddleHandler::GetInstance()` creates the handler on first use under a static mutex, and the constructor is public. So anything can make a second handler, and the object's lifetime is tied to nothing. The header also hands out `UnicastLink()`, `BroadcastLink()`, `TcpLink()`, `UsbLink()`, `Machines()`, `Rings()` and `Sender()`. `CtlSession::Discover` uses that access: it connects to the broadcast link's `sigBroadcastReadData` and rescans datagrams itself. `PushCommand`, `PushLongCommand`, `SendBroadcastCommand` and `SendDiscovery` all return void, so a caller cannot tell a queued frame from a dropped one. The constructor also always calls `sender_->Start()`, which spins up the sender thread even where a test wants none.

The root problem is ownership. The handler should belong to `zq::Core`. I'll make its constructor private, take a `startSender` flag, and befriend `zq::Core` and `zq::CoreTestAccess`, so only the core and a test helper can build one. `GetInstance()` stays for old call sites, but it now returns the handler of `Core::Current()`, or null when no core is alive. Those call sites will need a look for that null. I'm keeping the facade rather than deleting `GetInstance` outright, because too much code still reaches it.

To stop leaking internals, I'll drop the link, ring and sender accessors. `Machines()` gives way to read-only `MachineAt` and `FindMachine`. The things callers actually needed get dedicated calls:
- `BroadcastLocalAddress()` and a static `LocalAddresses()` replace direct use of `zq::LocalIpv4Addresses`.
- `HasPendingFrames()` and `WasFlushed()` replace peeking into the rings.
- `AttachMachine(ip, localAddress)` lists the processor if needed, makes it current and aims the unicast link at it. It binds that link to `localAddress`, or to the broadcast link's address when that is empty, and records `localAddress` as the PC's address for the requests that carry it.

A new `unicastBoundTo_` member remembers the current binding, so a repeated attach to the same address does not rebind. `AttachMachine` returns false when the bind fails. The send calls become bool.

Forward-declaring `Discovery`, `FrameSender` and `SendRings` lets me move their includes out of the header into the .cpp. `rings_` therefore has to become a `unique_ptr`, created in the constructor before the sender that borrows `*rings_`. The destructor is already out of line, so the incomplete types are fine there.

The new signals cover the observations callers used to scrape:
- `SigCurrentMachineChanged` is emitted from an out-of-line `SetCurrentMachine`, and only when a different processor becomes current. Setting the same address again must stay silent.
- `SigResent` comes from the sender's observer. The observer runs on the sender thread, so the emit crosses to the GUI thread queued, and its arguments are passed by value.
- `SigAcknowledged` and `SigReadBackStarted` are probably raised from reply dispatch and the inquiry path; I need to wire those in the .cpp.

The answered-from address that `CtlSession` read off the broadcast link now needs another route once that hook disappears.

Tests should check several things. Build the handler through the test-access friend with `startSender` false, and confirm no sender thread runs. Confirm `SetCurrentMachine` emits once on a real change and not on a repeat. Confirm `AttachMachine` does not rebind an already-bound link and returns false on a bind failure. Confirm the send calls report false when a frame is not queued or written. Confirm `GetInstance()` returns null before a core exists and after it is destroyed.